A length panel on the piping scheme silently cuts an over-long entry. A segment panel takes two whole digits, so typing "100" leaves "10" in the edit, and the wrong length can be stored without the user noticing. A length too long for its panel should appear exactly as typed. On entry it should be refused with the usual length-limit message, and the cell should keep its previous value.

Today LengthEntryKey enforces `wholeDigits` as a hard cap through the key filter. Segment panels are built with 2 and the main-line panel with 3, and the third or fourth digit is simply dropped. The caller therefore sees a different number from the one typed. StoreLength never gets a chance to object, because it only tests the outdoor unit's MaxTotalLength, MaxOutdoorToFar and MaxBranchToFar. With generous unit limits, even a value the panel cannot display would pass.

One fix would be to keep the filter and beep, but that still hides what the user meant. Instead I let the filter accept one whole digit more than the panel holds, so the typed text stays intact. StoreLength then refuses any length at or above 10 to the power of the cell's whole digits, returning PipingMessages::LengthOverLimit before it touches the cell. To keep the panel width and the store check from drifting apart, the digit counts come from one place, LengthWholeDigits: 2 for segments, 3 for Main. The page constructor should use it too, instead of literal 2 and 3.

The boundary is exact. 99.9 and 999.9 are stored, while 100 and 1000 are refused even with huge unit limits. The key-filter test cases need updating to "9999"→"999" and "99999"→"9999". A window test should type "100", see it stay in the edit, press Return, get exactly one message, and find the earlier length kept.